Printing a constraint list normalizes every version, so "~> 1.2" comes back as "~> 1.2.0". For the pessimistic operator, the count of numbers given decides what may grow, so this rewrite changes the meaning. The printed form should keep the given numbers after "~>", including any prerelease and metadata.

Today Constraints::String joins each member as its operator spelling plus c.version.String(), the normalized form. For most operators that is harmless. For kPessimistic it is not: "~> 1.2" admits 1.9, but "~> 1.2.0" does not, so parsing ">= v0.1, ~>1.2" and printing it yields ">= 0.1.0, ~> 1.2.0", a stricter constraint. I don't want to change Version::String itself, since the other operators and other callers probably rely on normalization. Instead, only for kPessimistic, I rebuild the text from c.version.Segments() joined with ".". That needs fmt/ranges.h for fmt::join. I then append "-" plus Prerelease() and "+" plus Metadata() when they are non-empty, and keep the "v" prefix dropped.

The header comment on String() has to say the new rule: normalized except after "~>". Tests should pin down that ">= v0.1, ~>1.2" prints as ">= 0.1.0, ~> 1.2". They should also check that "~> v0.0-rc.1+b" keeps both two segments and its prerelease and metadata, printing "~> 0.0-rc.1+b".